The test sources declare locals as mutable even though they are never written after they are made. Examples are the TempFolder objects and the loop variables over colour codes, corners, booleans and pixel coordinates. This makes the tests noisier to read and trips const-correctness checks. I want every such local marked const, and one declaration per line. Test behaviour must not change.

In this colour-file test, the TempFolder values (folder, library, empty) are only used through operator/ and .path. The loop variable in the check that codes such as 16 and 40–45 are undefined is also never modified. None of them needs to be mutable. The same pattern shows up across the other test files. There are folders passed to RunIn by const reference or to ConvertSet, corner and transparent loop variables in the preview tests, and pixel coordinates x and y. One place declares two folders in a single statement, "TempFolder one, four;". I'll split that into two const declarations so each has its own line.

Marking a TempFolder const only compiles if operator/ and path can be reached through a const object. That probably holds given how RunIn already takes a const reference, but I still need to check it in the helper. Its destructor cleans up the directory and still runs on a const object, so cleanup is unaffected. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the refactor is purely declarative.